The mail log writer offers two ways in. One takes the message as text, encodes it in the ANSI code page itself and reports nothing back. The other takes the mail's bytes and returns whether the log was written, and where and why not. Only the bytes route fits what is really sent: a mail may go out in a charset other than the code page, and its log should hold those same bytes. Please leave a single `MailLog::WriteLog` that takes the bytes as sent and always returns the result, and keep the tests covering both Shift-JIS and other mail.

Today `MailLog::WriteLog` takes a `QString` and returns nothing. It passes the text through `AnsiCodePage::fromUnicode` and hands it to `WriteLogBytes`, and that function does the real work and returns a `LogResult` holding `written`, `path` and `reason`. The text overload throws that result away. The send path in `MailTransmission::completeSend` already calls `WriteLogBytes` with `smtp_.mailText()`, so the text form is probably used only by tests. I still want to search the project for other callers before removing it.

The two paths are a trap. A caller holding text could reach for the shorter name and log the mail in the code page even when it went out as UTF-8 or ISO-2022-JP. The log would then hold bytes that differ from what was sent, and a failure to write would go unnoticed. What matters is the bytes that went on the wire, so bytes are the right input. Every caller should get the result back and decide whether to report it.

My plan is one function, `WriteLog(const QByteArray& mailText, const QString& mSubject, const QDateTime& now)`, returning `LogResult`, with `now` still defaulting to the current time. In the header, `LogResult` sits above it, and the comment should say the function appends the mail text as sent plus CR LF to the file chosen for the subject in today's folder. The writer then no longer needs `ansi_code_page.h`.

The code suggests another route: keep both overloads under the one name `WriteLog`. I reject it. A call such as `WriteLog("text", ...)` with a plain string literal can convert to both `QString` and `QByteArray`, so it would be ambiguous or pick the wrong one quietly. That would bring back the very confusion I am removing. Keeping the `WriteLogBytes` name with no text partner would work, but `WriteLog` is the natural name once only one function exists. `completeSend` just switches to it.

Most tests pass text today, and the ones that check contents compare the file against the `AnsiCodePage::fromUnicode` bytes of the text. I do not want to change those expectations. A small helper at the top of the test file can encode the text the way a Shift-JIS mail hands it over and then call `WriteLog`, so each test body only changes its call. The tests that already pass bytes, `everySubjectGetsAFile` with UTF-8 bytes and `unwritableLogIsReported` with a literal, call `WriteLog` directly. For those the literal must resolve to `QByteArray` without ambiguity, which it will once only one overload exists.

The tests should pin down several things. The bytes must land unchanged: UTF-8 input must not be re-encoded, and code-page input must match the code-page bytes. CR LF must follow each mail, and a second mail must append to the existing file. A file that cannot be written must come back with `written` false and the path that was tried. File naming, private modes on new folders and files, and a log folder blocked by a plain file should behave as before under the single entry point.